The sync anchor is built from the joined text of the identifiers, so lists that differ can share an anchor when an identifier holds a line feed. Stored state for {"a\nb"} then vouches for an anchor handed out for {a, b}, and the change set worked out from it never reports a and b as deleted. Such lists need anchors of their own. Anchors that systems and state files already hold must stay valid.

Today syncAnchorData digests the identifiers joined by line feeds. When the enumerator gets an anchor in enumerateChanges, it looks for stored state whose list yields that anchor and works out the change set from that list. Joining loses the boundaries whenever an identifier holds a line feed: {"a\nb"} and {"a", "b"} give the same text, as do {"", ""} and {"\n"}. So stored state for one list vouches for an anchor of another, and the changes come out wrong. Here a and b are never reported as deleted.

Putting length prefixes on every list would settle it, but every anchor already handed out would then expire. So lists with no line feed in any identifier keep their old digest. Only lists that have one get a new text: a leading 0xFF byte, which UTF-8 text never holds, so it cannot collide with a joined text, followed by each identifier as an eight-byte big-endian length and its bytes. The one collision left is {} against {""}, and I accept it to keep existing anchors. The digest tests pin both forms against sha256sum values, so the check does not depend on the code under test.

In the enumerator tests I store each list and pass the other list's anchor, both ways round, plus the empty-identifier case. Each should end with syncAnchorExpired and send no host request. I also check that a stored anchor with a line feed still works for its own list: against a listing of {x}, it should report the deletion of "a\nb", the update of x, and finish at the anchor of {x}.